The reference audit's mutants do not always match how the engine reads a query. The audit reads the query text again with its own rules to find a form's argument list, a PROJECT's names, where a MINUS or UNION keyword ends and how a SELECT condition is built. Where those rules differ from the engine's, mutants are lost or spliced in the wrong place. The audit and the shrinking code also take a stored table's rows as they are held, not as the engine reads them. Mutants and instances should follow exactly what the engine read.

Today formMutants works from the text alone. argumentsOf finds a form's arguments by searching for node.args after the first operand's end. splitNames splits that text on commas and drops spaces. MINUS and UNION swap their keyword by splicing from the node's start to the first "(" after it. SELECT conditions go through ConditionScanner. It treats only ' ' as a blank. It takes a quoted literal to end at the next quote, counts a word as a number only if every character is a digit, and stops at depth 200. Each of these is a second parser working beside the engine's. Where the two disagree, for example on other whitespace or on a repeated piece of text, the audit either finds nothing or splices text that does not belong to the form.

The trace already records what the engine read. It has trace.tokens(), with a kind and a first and last column for each token, and node.arguments, with a position and text for each argument. Rather than patch the scanner's rules one by one, I mean to build every span from those. Patching would leave two parsers that can drift apart again. conditionFrom walks tokens from the first argument's token. It expects CONDITION_KEYWORD, OPEN, operands separated by COMMA, then CLOSE, and takes ATTRIBUTE, NUMBER or STRING as an operand. A literal is a NUMBER or STRING operand, not an ATTRIBUTE. The keyword is upper-cased from its token's text with spaces dropped, and NOT still needs one operand while the others need two. The depth limit becomes kMaxConditionDepth from query/condition.h, not a number of my own.

To find tokens by position I use a lower_bound on token.first. The trace columns are 1-based, as beginOf shows, so a span begins at first - 1 and ends at last. formMutants first checks that the token at node.first is a KEYWORD and returns otherwise. Its end becomes the MINUS/UNION splice end, so the swap now replaces only the keyword and keeps whatever stands before the "(". The old check that a "(" exists goes away. For PROJECT, the names come from each argument's text, and the list span runs from the first argument's start to the last one's end. If a node has no arguments, the PROJECT and SELECT mutants beyond "left out" are skipped, as an empty args string did before.

The other half concerns rows. tablesNamed now returns copies whose rows are the ones Relation reads from a stored table, rather than pointers. So randomInstance, columnValues and auditSheet change to hold std::vector<Table> and index it directly. Where columnValues reads a sheet instance's table directly, I read Relation(*table).rows() too. That way the values drawn for random instances are those the engine would see.

Edge cases: a condition that ends before its CLOSE, or has a token of the wrong kind, yields nothing and so produces no condition mutants. That matches the old scanner's behaviour on bad shapes. A node whose first token is not a keyword is skipped entirely, so no PROJECT left-out mutant is made for it. I think that is acceptable because every form begins with its keyword. The lower_bound relies on tokens being in column order, which it probably is, but I should check that in the trace.

Tests should cover a SELECT whose condition spreads over lines or holds a string with commas or parentheses, and check that its mutants are produced and spliced correctly. They should cover a PROJECT list with irregular spacing, and a MINUS written with whitespace before "(" so that only the keyword is swapped. They should also check that tablesNamed's row counts agree with Relation's rowCount, as the sheet tests now read.